After powering off, the status row and the receiver panels still show the gauge readings, hints and green lamps from the last connection. A stale value then looks live while the instrument is off. Powering off should empty these views (gauges without a reading, lamps off), and powering on again should fill them as the first connection did. This should hold on both the single-receiver and the multi-receiver model.

Today the power-off path leaves the DC/DC and battery gauges, the four receivers' battery gauges, their hints and their lamps as the last connection left them. Nothing resets them, so after Connect1Click turns Powered off the window still reads as if it were live. I want a single place that puts these views into their unpowered face, with no reading, hints cleared and lamps off. I will declare it next to the view factory and call it when power goes off, rather than having each view clean itself up, so one function holds the rule for what counts as empty. The Power button also becomes a SingleClickButton, so that a touchpad double tap counts as one power-on even when the connection has ended before the second press.

The end-to-end test drives power on, off and on through Connect1Click on each model's own driver. It uses a StatusFace helper to count the gauges with a reading and the green lamps. After the first power-on there must be at least the battery, or five on the multi-receiver model. After power-off both counts must be zero. The second power-on must give back exactly the first counts, which proves that clearing does not break the later refill.